The row-by-row part of copying a table is locked inside the table-copy routine. Matching source and target columns, setting each value, posting the row, and logging a row refused before its post all sit in private helpers and one long try/catch in the loop. The same holds one level up: the migration step and the copy-rows probe each repeat the same per-table sequence of account, copy, close, check and timing. Because of that, a fix in one place can miss the other, and row handling cannot be tested alone. One shared path for writing a row is wanted, with the same logging and counting as today.

Today `CopyRowsOf` calls `MatchColumns` once per table. That function records target-only columns (leaving out `ROWID`) and source-only columns in the table's account, and returns source/target field pairs with their `CopyRule`. The loop then inserts a row, sets each column through `SetColumn`, which bumps `valuesClamped` when a value is clamped, and posts. An `EAbort` means the target's post-error event has already logged and counted the failure, so the loop only cancels. Any other exception cancels, goes through `LogRowError`, and marks the row refused in the content check. `LogRowError` rebuilds the target SQL with `\r\n` line ends, builds the message with `RowAssignErrorMessage`, and names the row through `RefusedRowLine` using `account.rowKey` and the source's values.

None of this depends on the loop around it: reading rows, limits, progress and the content check. The row work also carries its own state across rows, namely the matched pairs and the scratch `Variant`. I want it moved into a row writer in its own unit under tables. It is built once per table from the table name, source, target, outlet and account, and it has a single call that writes the current row and reports whether the row went through. A class fits better than one more free function because the column matching should happen once and not on every row. It also lets the refused-row include leave this file. `SourceColumns` stays here, since the row key is still set by the loop.

The sibling changes follow the same idea one level up. The migration step and the probe both call a shared own-table copy, and the probe's hand-written end-run guard becomes a reusable guard object. This file only needs to hand the writer what it used to reach through `s.source`/`s.target`, that is, `src` and `dst`, which I expect to be the same datasets. I should confirm that.

There is an ordering trap. The writer is built before `account.rowKey` is assigned, just as the columns were matched before it today. So the writer must read the row key from the account when it logs an error, not copy it when it is built. Holding the account by reference handles this.

The return value needs care. Today only the dropped-before-post path calls `check->Refused`, and the `EAbort` path does not. The writer must therefore return false exactly for that path and true after an `EAbort` cancel. The alternative is to first check whether the post-error handler marks the content check itself. I also have to keep how the failing column is named: the column pointer is cleared before `Post`, so a non-abort exception from the post is logged with an empty column name, not the last column set.

Tests should pin down several things. Target-only columns leave out `ROWID`, and source-only columns are listed in source order. Clamped values are counted. An assignment failure names its column, and a post failure that is not an abort names none. A dropped row is logged with the row key set after construction, is counted once through `Refuse`, and makes `Write` return false. An `EAbort` cancels without a second log or count.